When the receiver list is reconciled against the network's neighbour table, any receiver whose MAC address cannot be found loses its IP address. A receiver that is only switched off or out of reach therefore comes back with a blank address, and the operator has to type it in again. The address should stay, the row should show that the receiver was not found, and the operator decides what to do with it. The address should be dropped only when a different device now answers at it. A receiver that reappears should lose its stale "not found" mark.

Today `reconcileWithNeighbours` ends with two sweeps over the records. The first clears the IP of every record that has a MAC and ended in `kLookupNotFound`. The second clears the IP of any MAC-bearing record whose address does not appear in the neighbour list at all (`inNeighbours`). Together they treat "not seen right now" as "gone for good". A receiver that is merely powered down is the common case, and it is exactly the one that loses its address.

I want one pass over the records that have a MAC. For a record still in `kLookupNotFound`, I keep its address unless some entry in the neighbour table answers at that address with a different MAC. In that case the address really belongs to another device now, and keeping it would make two rows claim one host. Either way the record's `statusText` becomes the "not found" text so the list can show it. A record that is found again and still carries that text from an earlier run gets the text cleared. Only that specific text is cleared, so other status texts are left alone. Records without a MAC are skipped, which leaves the address-only rows to the earlier passes as before. That keeps the pair that shares 10.0.0.4 behaving the same way. I replace `inNeighbours` with a check that compares both IP and MAC, rather than keeping the bare-IP check. The bare check is what wiped silent receivers.

The reconcile test needs to pin this down. Receiver 2 (switched off, nothing answers at 10.0.0.2) keeps its address, stays `kLookupNotFound`, and gets the not-found status. I add a seventh receiver at 10.0.0.8 with one MAC while the neighbour table shows a different MAC there. Its address is cleared and it is still marked not found. Receiver 1 starts with the not-found status from a previous run, and after being found at 10.0.0.11 its status must be empty. Receiver 6, found in place, must have an empty status. The test name should lose the pass count, since that no longer describes the code.

Elsewhere, the dialog's list needs a status column showing this text. The network-namespace test for opening the dialog should expect the silent receiver to keep its address and show the status. That probably still needs a look alongside this.